When rich text containing an ordered list that does not start at 1 is pasted, the numbers shown next to the items are wrong. A Markdown list beginning "3." should read 3, 4, … and a later list written with ")" starting at 7 should begin again at 7. A nested list starting at 0 inside one starting at 5 should keep both numberings. HTML lists with a start value, such as type "i" starting at 8, should show viii and ix. Pasted lists should match their source numbering, because otherwise the pasted content means something different from what the user copied.

The data-driven test pastedTextShowsListMarkers feeds Markdown or HTML into the paste path and compares the resulting plain text, including the list markers that get rendered. Every ordered case it covers today starts at 1 or at "a"/"I". So the marker code is probably counting from 1 plus the item's index within its list, and ignoring the start value that the Markdown and HTML importers record on the list format. I want the marker to be computed from the list's own start plus the item's position. That number then goes through the existing decimal, alpha and roman formatting.

I prefer reading the start from the list format over parsing numbers out of the source text. The HTML route already carries start="8" into the document, and the Markdown importer probably sets the same property. One place then covers both inputs. There are edge cases. A start of 0 has to print "0.", so zero must not be treated as "unset". A Markdown list using ")" after one using "." becomes a separate list, and its count restarts at that list's own start. I still need to confirm that "7)" comes out with a "." suffix the way the test expects. Roman formatting from 8 has to give viii and ix. Nesting must not leak numbering: an inner list from 0 inside an outer list from 5 has to resume the outer list at 6.

I will add three cases to the existing data set. The first is "3. a\n4. b\n7) c", expecting 3, 4, 7. The second is an inner list from 0 inside an outer list from 5, expecting 5, 0, 1, 6. The third extends the HTML list-styles row with a lowercase-roman list that starts at 8.